When a run changes machine settings, the history listing (--list) for the kept copy only shows the machine change and the dropped plant-value rows. It should also say how many settings that run changed, counted the same way the run's report shows them. That way a user picking a copy to restore can see what the run altered.

Today writeKeptSummary builds the summary's change line as "machines A -> B; N rows with plant values dropped" and writes it next to the kept copy. The settings are written after the database, though. Only in finish(), when rereadMachineSettings fills each machine's after values, is it known how many settings differ from before. So the summary is already written before that count exists. I'll give writeKeptSummary an optional count, with -1 meaning "not known" so the first call's text stays as it is. In finish() I count the values that differ from before and rewrite the summary only when that count is above zero, a copy was kept, and it wasn't refused. I use singular wording for exactly 1.

The test should count the changed rows the same way the report shows them: "  Kadex" lines whose before and after cells differ. It should then check that --list contains "; N settings changed; 2 rows with plant values dropped".